Several test, benchmark and fuzz sources do not match the project's clang-format style. Some lines run past the column limit. Some brace initializer lists are packed by hand. Short functions sit on one line, and include order is off. Running the formatter therefore produces churn in unrelated edits. The sources should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In this test file, two initializer lists are laid out by hand. The `odd` vector of ProfileEntry in the ManyWritesInOnePass test packs three entries per line with single spaces between them. The `asked` array of section/key pairs in AnIndexFindsWhatTheReaderFinds crams several pairs onto each of its first two lines. The formatter wants something different for each. It keeps `odd` as a two-line bin-packed list but aligns its columns across the rows, so extra spaces go after the first-row elements. The `asked` array ends with a trailing comma, which makes the formatter put one element per line. I'll take exactly what the formatter emits rather than reflowing by eye. Otherwise the next format pass would just undo my hand edits.

Nothing semantic moves. The entries, their order and the trailing `{L"None", L"x"}` all stay as they are, so the tests check the same cases. The other sources get the same treatment. Long lines wrap, one-line function bodies are expanded, the `unistd.h` include is reordered, and string literals are split at the limit. Splitting a literal keeps the same bytes through adjacent-literal concatenation, so those tests are unchanged too. The only real check is that everything still builds and the existing tests, benchmark and fuzz target behave as before. No new test is needed.